Each stats load and each completed usage fetch makes the view model emit `changed()` twice. The first emission comes while `lastRefresh` still holds the old time, so anyone listening briefly sees half-updated state and redraws twice. Two other rules are also copied in several places: how a utilization value becomes a whole percent, and how a calendar day becomes the date key used in the stats file. The copies could drift apart. I want exactly one notification per update, and each rule defined once so that the view model and the views always agree.

Right now `loadStats` assigns `m_stats`, emits `changed()`, sets `m_lastRefresh` and emits again. The fetch callback in `refreshUsage` does the same: it emits after storing the reply and again after stamping the refresh time. A listener that reads `lastRefresh()` on the first signal gets a stale time paired with new data. The header comment makes this a rule ("Every assignment emits changed()"), but no consumer needs the in-between state. So I will drop the first emit in both places and emit once after both fields are set. The comment should then describe one `changed()` per update, still emitted even when the values are equal, so nobody relies on equality suppression. The `QPointer` guard in the callback stays as it is.

`sessionPercent` truncates the five-hour utilization with `std::trunc`. It gives up when the result is not finite or falls outside the 64-bit range, `>= 0x1p63` or `< -0x1p63`, and otherwise casts to `qint64`. `UsageBar::wholePercent` is an exact copy. The menu-bar label and the bar's "% used" text must never disagree, so I will move this into one shared helper in the model layer. Both callers will use it, and the private static on `UsageBar` can go. Putting the helper in the model rather than the view matters because the view model should not depend on a widget. The `<cmath>` include then leaves both files.

The day-key logic is spread out in the same way. `todayKey` formats the local date with `toString(u"yyyy-MM-dd")`. `last7DaysActivity` formats each day of the week the same way and scans with `std::find_if`. `todayActivity` and `todayModelTokens` each have a hand-written loop. `WeeklyChartView` parses keys back with `QDate::fromString`. I will gather formatting, parsing and lookup-by-key into one small stats helper. The view model then keeps only a `today()` that returns the local `QDate`, and the header declaration changes to match. The lookup has to work for both `DailyActivity` and `DailyModelTokens`, so it is probably best as a template over any record with a `date` field. That beats two overloads that would repeat the loop.

There are a few edge cases to keep. The key must stay ASCII digits in the Gregorian calendar whatever the user's locale, or a locale with other digits or another calendar would never match the file. The old comment on `todayKey` says this, and the shared formatter has to keep that guarantee and state it. In `last7DaysActivity` I keep stepping by calendar days from `today()` so a daylight-saving change cannot shift a day. Invalid dates are still skipped, and missing days are still filled with a zeroed `DailyActivity` carrying the key. The local variable can no longer be called `today`, because that now names the member function. For the percent, NaN, both infinities and values beyond the 64-bit range must still give no percent, and negative values truncate toward zero.

Other files need matching edits. `UsageBar` must call the shared percent function. `WeeklyChartView::chartData` should parse through the shared helper and keep its fallback to the last characters of the key when parsing fails. Any tests that called `UsageBar::wholePercent` directly will need to point at the new home.

For tests, I want a `QSignalSpy` on `changed()` to count exactly one emission after a stats load and exactly one after a completed fetch. When that single signal arrives, `lastRefresh()` should already be set. The percent helper needs cases for NaN, ±infinity, values at and just below 2^63, −2^63, and ordinary fractions truncating toward zero. `sessionPercent` and the bar's text should agree on the same input. Finally, today's lookup should still find its record when the default locale uses non-Latin digits or a non-Gregorian calendar.